The level meter repaints every time a levels packet is decoded, even when nothing it shows has changed. Levels arrive constantly, so the meter redraws far more often than it needs to. For example, a level may move within the same bar segment, or a limiter may stay lit, and the meter still redraws.

The meter should repaint only when its picture would actually differ. That means a different bar segment or set of lit lamps, a COMP or limiter lamp turning on or off, or a switch between bar and lamp style. Levels the meter does not display should never cause a repaint.

Today `OnLevelsDecoded` calls `m_levelMeter.update()` unconditionally, so every decoded packet schedules a full repaint. The meter's picture depends on only a little of `g_levels`. It uses the meter mode, and for each of the eight meters it uses either the bar segment count or the set of lit lamps. It also uses one lamp per meter. For the two inputs that lamp is lit when `compGr` is below `NoGainReduction`. For the six outputs it is lit when `limiter` is nonzero. Everything else in the packet, such as `peqOver`, never reaches the screen.

Comparing raw level bytes against the previous packet would be the obvious shortcut, but it still repaints on invisible changes. A value moving from 30 to 32 inside one segment, a `compGr` staying at 255, or a limiter going from 1 to 3 would all trigger a repaint. So I will reduce the state to a small "face" that holds exactly what is drawn. I will remember the face last painted and skip `update` when the current one matches. For lamp style I will pull the threshold test into one helper that both the face and `DrawLampMeter` use, so the comparison and the drawing cannot drift apart.

The remembered face must come from a real window paint only. `DrawContent` is probably also used to render the picture off-screen, as the picture-copy test does. Recording there would make the meter believe something is on screen when it is not. Before the first window paint the meter must always repaint. When it does repaint, it invalidates only its blit rectangle. Apart from switching the caller to the new method, the controller should need nothing else.

The test should show the meter, count the `QEvent::Paint` events that reach its window through an event filter, and process events after each change. It should walk through cases that must and must not repaint. Within a segment and across one; an output bar; `compGr` at 255 versus crossing into reduction; a limiter staying lit versus going out; a mode switch; lamps staying at the same count (50 to 69) versus gaining one at 70; and an unshown field. That needs `QApplication` and `std::function` in the test file.